Tests that depend on what the machine permits, such as mounting a scratch volume, setting extended attributes or closing a folder to its owner, skip quietly when refused. That is fine on a developer's machine. In the full root run, where every tool is required, a refusal should fail the test, so that coverage cannot disappear without anyone noticing.

The header already has a tool check: given PV_REQUIRE_TOOLS, it fails instead of skipping when a program is missing. The machine-permission tests don't use it. Each one hand-writes its own GTEST_SKIP, either on !volume.Mounted(), a non-empty result from ExtendedAttributes::Set, a nonzero mount rc, or !closed.RefusesNewFiles(). So under ./build.sh test, which runs as root, a broken mount would skip silently. I'll add a sibling macro, PV_NEED_MACHINE, that takes the refusal reason as a std::string, empty when allowed. It fails under PV_REQUIRE_TOOLS and otherwise skips with the reason. The string form fits ExtendedAttributes::Set directly, and ScratchVolume::Reason() through toStdString(). The boolean cases pass a ternary that yields an empty string or the message.

The macro body needs a do/while so it behaves as one statement, and <string> has to be included. One assumption needs checking: when the volume mounts, ScratchVolume::Reason() returns empty. Every call site needs RequireTools.h included. In the SetUp fixture, FAIL and GTEST_SKIP return from SetUp the same way the old skip did.